A file input on a page in a browser tab does nothing today: clicking "choose file" returns no files, so users cannot upload attachments or folders through sites opened in the tabs. Page file inputs should open a chooser so users can pick one file, several files, or a folder to upload, starting in a sensible folder.

Today each tab's page is a TabPage whose chooseFiles override always returns an empty list. The comment explains why: the file chooser would be a modal dialog with its own event loop, and pages here were meant to have no dialogs. So every upload on a tab's page silently gets nothing. I want BrowserArea to answer instead. It gets a setFileChooser that takes a FolderPicker reference and a function giving the start folder, and it keeps both. FolderPicker is the seam tests already answer, and reusing it lets a test stand in for the dialog. The page reaches the area through a callback, as openNewWindow already does. That is why the header now includes QWebEnginePage for FileSelectionMode.

Without a picker, the area still returns nothing. Open and OpenMultiple map to the picker's file chooser, with the multiple flag passed on. Upload-folder maps to BrowseForFolder, and an empty answer means no files. Any other mode, such as a page saving a file of its own, gets nothing. FolderPicker therefore needs a new chooseFiles method, and every implementer has to add one, including the dialog picker and any test pickers. The dialog is modal and the engine waits for it, so a test should pin how often the chooser is asked, the multiple flag, the start folder, and what happens while it stays open.